The console kit's tests each reset shared state by hand: screen state, key state, choices, insert toggle, forms, format and date settings, hooks. Each also makes and removes its own temp folder with mkdtemp. The copies differ, some teardowns forget pieces, and a failed assertion can skip the cleanup, leaving a folder behind or a temp_dir setting pointing at it for later tests. I want every kit test to start and end from the same clean state, and every scratch folder to go away however the test ends.

In the field editor test the fixture constructor calls ResetScreenState, ResetKeyState, SetChoices("") and platform::SetInsertToggle(false), and the destructor repeats these. InsideAWindowCoordinatesAreWindowRelative makes a folder under /tmp with mkdtemp and sets config::ModuleSettings().temp_dir to it. It clears temp_dir and calls rmdir only at the end of the body. If an ASSERT fails partway, both cleanups are skipped. rmdir would also fail if the window code left a stack file in the folder. The popup, file-messages, field-display and browse-list tests each have their own version of the same pattern.

I'll gather the reset into one fixture member, KitState, in kit_test_support.h. It resets the kit in its constructor and again in its destructor. The folders will be a testsupport::ScratchDir that removes itself on destruction. I prefer an RAII member over a shared base class because the fixtures already derive from ::testing::Test and compose their overrides as members. A member's lifetime covers both the constructor and any early exit from the test. In this file kit_ goes after con_ and use_, so it is built once the console override is in place and torn down before the override is. The clipboard reset stays in the constructor for now, since the other fixtures show nothing that handles it. The explicit clearing of temp_dir goes away. I'm relying on KitState (or the settings restore the popup header describes) to put module settings back, and that still needs checking.

To check this, the existing tests should pass unchanged, including when run in shuffled order. No /tmp folders should be left behind after a run, including when a test fails.